Every file operation in the FileSystem layer resolves its path through the kernel, so a symbolic link in any component, including the last, is followed. When a thread works inside a destination tree, a link placed anywhere in that tree can send reads and writes somewhere else. Below the tree's roots, paths should be reached without following links. The layer also has no way to change an entry's owner, and tests cannot make a write fail.

Today each operation passes the native path straight to a path-based syscall, and a small Result helper turns the return code into an errno. The kernel walks every component and follows links wherever it finds them. Checking a path first, for example with CanonicalPath, would not be enough, because a link could be swapped in between the check and the use. So for a path below a root of the thread's TConfinement I plan to open the parent folder through the confinement, then run the *at variant on the leaf name. Paths below no root, and threads with no confinement, keep the plain call. Renames need a two-path form that passes AT_FDCWD for any side that lies outside the roots. A cached folder descriptor can outlive its folder: on ENOENT, if fstat reports st_nlink of 0, I forget that folder and look it up again once.

The header needs to state the new rules. Under confinement, Status describes the link itself even when followLinks is set, and a link where a folder is expected gives ELOOP. I am also adding ChangeOwner, which uses lchown, and a query for the write fault a test has planned, where -1 means a short write. Tests should replace a folder component with a link and expect ELOOP. They should also remove and recreate a folder whose descriptor is cached, and check that a planned fault returns its value before anything touches the disk.